ORSO data files can hold each point's own resolution kernel, as the reduction measured it, but the fit can only smear with the engine's 21-point window ("part") or an exact Gaussian. Users want a "kernel" smearing setting that uses those file kernels. When the smearing is not named and the resolution comes from the boxes, a file that holds kernels should be smeared by them. This matters because a skewed instrument kernel is not a Gaussian.

Right now `parseMethodSettings` accepts only "part" and "gaussian" for the smearing key and refuses anything else with "part or gaussian". `smearingName` has only those two names to give back. I am adding a third `Smearing` value, Kernel, parsed from "kernel", and the refusal message becomes "part, gaussian or kernel". `smearingName` turns into a nested conditional so that Kernel prints "kernel" and does not fall through to "gaussian".

Making the kernel the default needs the parser to record whether the file names the smearing at all. Gaussian is already the default value, so a missing key and an explicit "gaussian" look the same. I set `smearingNamed` whenever the key is read, including when the value is "part" or "gaussian". Explicitly naming "gaussian" then overrides the file's kernels. The residual options and `smearingLine` need matching changes. Tests should pin three things: an explicit "kernel" with a file lacking kernels stops and names the file; unnamed smearing with boxes resolution picks the kernel; "gaussian" still picks the Gaussian.